PAD CONFIG's rule for choosing which pad button to bind is not settled. Today only one case is checked: a button held while the cursor moves on must not bind again. It is unclear what happens when several inputs are down at once. The wanted behaviour is this. A binding happens only on a frame where some pad button is freshly pressed, and it binds the lowest-numbered pad button held on that frame. A held d-pad direction never counts as a button. A keyboard key that the input layer merges into a pad button binds nothing. Without this, multi-input situations can assign the wrong button.

The one existing test covers a single scenario. It binds B to SHOT, moves the cursor to JUMP with B still held, and checks that JUMP keeps 4 and is not rebound to B. That is worth keeping, but it says nothing about which button wins when more than one is down. It also says nothing about directions or merged keyboard input. The selection logic in the scene needs a look to confirm that it works like this. It should trigger only on a pad-button press edge, then scan held pad buttons from the lowest number. It should skip the d-pad bits and ignore bits that come from a keyboard key rather than the pad itself.

I turn the test into a table of cases, each starting with the cursor on SHOT. The first is the existing held-button case. The second holds A, then taps B while A is still down. B's press is the fresh edge, but A is lower, so SHOT should end up as 4. JUMP should read 15, which I take to be the value SHOT held before, probably exchanged by the duplicate handling. The third moves to JUMP, holds d-pad up so the cursor returns to SHOT, and then taps B. The held direction must not block the bind or be chosen itself, so SHOT becomes 5. The fourth binds B to SHOT, moves down, and presses space. Space is merged into a pad button, and it must leave JUMP at 4.

Because the cases run one after another in a single test, each one needs reset_scene_state so bindings and scene state do not leak into the next. Input that is still down after a run also needs clearing. I release SCAN_ESCAPE with set_input and call KitProcessMessage after each run. That way a held escape from leaving the title does not count as a fresh input in the next case. SCOPED_TRACE names each case so a failure points at the right scenario.

The test should pin the final SHOT and JUMP values for all four cases. It should keep the run's return value at 0. A parametrised test across separate fixtures would also work. A loop inside the existing fixture keeps the shared setup simple, with KitTestSetPadConnected called once.